Preparing a genome keeps only the bases of the chosen FASTA record; the record's name is lost. Later analyses that write genome-browser tracks need the sequence name and length, and users must otherwise supply them by hand. This is error-prone, especially when the output is renamed. Genome preparation should also save a chrom sizes file (name, tab, length) beside the genome outputs, under the same stem and whatever output form is chosen, and report it. If the record has no name, no such file should remain, not even one left over from an earlier run.

Today the genome preparation step reads a gzipped FASTA and picks the first record, or the one named by seqName. It writes the letter form as a .txt file and the coded form as a .bin file, or only one of them depending on outForm. The stem is "genome", extended with "_chr2" when a record is chosen by name, or replaced by outName. The report gives "record N (name): X bases", any replacement of letters other than A, C, G, T, and one line per written genome. The name appears in that report text but never in a file, so nothing downstream can recover it.

The need comes from the track writing that analyses such as replaced_end are gaining. They emit bedGraph lines through a TrackText built on a TrackSequence, and every line has to carry the chromosome name. Deriving the name from the genome's file name is unreliable, because outName can be anything, such as "lambda". Putting a header into the .txt would break the plain letter format, and the .bin has no place for one. A separate two-column file, written once per prepared genome, keeps both genome forms unchanged and matches what browsers already expect. I write it whatever outForm is, since track writers may read either form, and I add a "sequence name: <path>" line to the report so the user knows it exists.

The awkward case is a record whose header is just ">". With no name there is nothing sensible to write, and inventing a placeholder would put wrong labels on tracks. A file from an earlier run under the same stem is worse: it would silently attach chrOld to the new sequence. So when the name is empty I make sure no sizes file remains, deleting any earlier one, and I leave the report line out. The run itself still succeeds, and both genome forms are still written.

The file is "name\tlength\n" with the length in bases after the lines are joined, so 8 for the CR LF case. The new output also has to follow whatever the step does to leave no temporary files, since the listing check in the test covers it. Whether the track writers read this file or take the name another way still needs a look on their side.

In the table test, each case gets an expected sizes file name and content. Those are genome.chrom.sizes with "chr1\t8\n", the _chr2 variant, lambda.chrom.sizes even for letter-only output, and genome.chrom.sizes for coded-only. The file is pushed into the expected listing, and the report line is appended last. A separate test writes a stale "chrOld\t4\n" file and runs on an unnamed record. It then asserts that the directory holds only genome.bin, genome.fa.gz, genome.txt and params.txt, and that "sequence name" is absent from the report.